Quillmere can find apps that Windows lists as installed even when Quillmere never recorded installing them. For those apps, asking to uninstall only says "Installation record not found." The user should be able to run the app's own uninstaller the way Windows' Apps list does, including MSI-style commands that need arguments. Whether it is gone should then be judged from Windows' list.

A second problem comes after a download has been verified. If Windows still lists an older version of the app, Quillmere records that entry as the install of the new version. It should not. The version Windows lists should be reported back instead.

Today `uninstaller_from_command` has its own small parser. It trims the command. If the command is quoted, it keeps the quoted path only when nothing follows the closing quote. Otherwise it accepts the whole text if that names an existing file. Uninstalling an unrecorded app will need a real command parser that keeps arguments and resolves system programs such as msiexec. So I want one parser, `parse_uninstall_command`, used everywhere. Here I pass `nullptr` for system-program resolution and reject any result that has arguments. A recorded uninstaller is run with no switches, and msiexec always needs its arguments anyway. I still need to confirm that the shared parser checks that the file exists, as `existing_file` did, before I drop that helper.

Three places need "the installed-programs entry Windows lists for this product id": opening the folder, running a found uninstaller, and polling whether the app is still listed. Opening the folder currently does this with a private `detected_location` that calls `load_catalog`. I'll move that lookup here as `detected_program`, taking a `CatalogView` rather than parsing the catalog. That way the window-thread caller can pass the held snapshot and the worker can pass `state.catalog.current(app)`. The lookup returns the whole `InstalledProgram`, so callers can read either the install location or the uninstall string. `record_detected_install` also switches from `load_catalog` to the current view. It keeps the existing order: list programs, return early if the list is empty, then fail on a catalog error.

For the version problem, I store `display_version` in `answer.listed_version`. I skip `record_install` when that listed version compares lower than `download->version`. When it is older, control falls through to the existing `else if (uninstaller)` branch, just as it does when no location is known. I need to check that this branch does what I want in that case. `compare_versions` returns an optional. With `value_or(0)`, unparseable versions count as equal and still get recorded. A missing display version also still records. I'd rather accept in those doubtful cases than refuse. `DetectedRecording` needs the new `listed_version` field, and its caller probably should show the listed version to the user.

Tests should cover these cases. An older listed version produces no record but does report `listed_version`. Equal, newer, missing or unparseable versions still record. `uninstaller_from_command` accepts a quoted, existing path with nothing after it and rejects one followed by switches. `detected_program` returns nothing when the catalog document fails or the id doesn't match.